The tests keep writing their own "read a whole file into a string" helper. It goes by read_all, read_file, read_text or slurp, and it is sometimes written out inline. Some copies open the file in binary mode and some do not. Some take a string path and some take a filesystem path. One module even borrows another module's copy. This duplication makes it easy to drift apart. I want one shared way for every test to read a file's text, so each test file stops carrying its own version.

In this collector test file, a local read_all(fs::path) opens the file with std::ios::binary, streams rdbuf into a stringstream, and returns the string. It has four callers. replace_in edits a control file in place. The collector gathers every ".out" and "stdout.txt" in its directory. The cursor_file_without_end case truncates zemcoll.ctl at its last "end;". The descriptor test reads /proc fdinfo entries. That last loop already treats an empty result as a descriptor that closed between listing and reading, so the shared reader must also return an empty string, not throw, when the open fails.

The fix is to include the shared testing header and call read_file at each site, deleting read_all. I keep write_all because it has no shared counterpart here. I could rename read_all to read_file and keep it local, but that would leave the duplication in place, and the goal is a single definition. Other files drop their copies the same way, including ones that took std::string paths or opened in text mode. So the shared function has to accept both strings and filesystem paths. On Linux, binary and text mode read the same bytes, so the ".ctl" edits and the log concatenation should not change.

No new test is needed. The existing assertions are the check: replace_in finding its text, the collected output matching, and the fdinfo loop still skipping empty reads. The suite should build and pass as it does now.